Some test and source files no longer match the project's clang-format style. In the config test, the trailing comments in the table of left-folder cases sit one column out of line with each other. I want the files back in the formatter's shape so that a format check passes and later changes show no unrelated whitespace noise.

The cases table in `ALeftFolderEntryKeepsOnlyExistingFoldersAndSaysWhenItRestored` has trailing comments on three consecutive rows. The cleared-entry row and the `file.txt` row align their comments at one column. The row for `other` is one character longer, because `folder("other")` and `false` are longer than `folder("in")` and `true` while the path literal is shorter. Its comment therefore starts one column further right. The formatter aligns trailing comments across consecutive lines to the longest one, so it would push the first two comments right by a space. The strings and expected values stay exactly as they are, so this is whitespace only.

I take the formatter's output rather than hand-tuning, so the next run is a no-op. Other files need the same treatment. In one, the long status message in `reasonText` exceeds the column limit, and the formatter splits it into two adjacent literals. Together they still spell the same sentence, which the day-commands test compares against, and that test's `EXPECT_EQ` gets re-wrapped too. No behaviour changes, so no test needs new assertions. The existing tests should simply still pass.